On Windows the receiver's port is always opened at 4800 baud, so receivers that talk at 9600, 115200 or any other speed show nothing. A read also cannot be bounded: it keeps going until a line feed arrives or the read fails. The port should open at whatever speed the user picks with --baud, or that the program settles on by itself. Callers should also be able to say when a read must give up, so a wrong-speed stream cannot stall the dashboard.

Right now `set_line_settings` writes a fixed 4800 into `dcb.BaudRate`, and the constructor has no way to ask for anything else. `get` reads one byte at a time. It stops only at `max_line_length`, at a failed `ReadFile`, at a read that returns no byte, or at a line feed. At the wrong speed the receiver still sends bytes, but they decode as garbage that may never contain a line feed. So `get` can sit until it has gathered 4096 bytes, which at low baud takes seconds. A shorter `COMMTIMEOUTS` would not help, because bytes keep arriving and no read times out. The bound has to come from the wall clock. I pass the speed as an `unsigned long` through the constructor into `set_line_settings` and cast it to `DWORD` there. I also add a `get` overload that takes a `steady_clock` deadline. The old `get` calls it with `time_point::max()`, so existing callers behave exactly as before.

The deadline is checked only once the line is non-empty. A call made after the deadline still makes one read attempt rather than returning nothing at once. What comes back on expiry is a fragment, which the parser should drop as a non-sentence. The clock is read before each byte after the first, so the overrun is at most one byte read. The header needs the new constructor signature, the overload, and `<chrono>`, and every place that builds a `serial_port` needs a speed. Tests should check that a feed with no line feed returns soon after the deadline. They should also check that a deadline already in the past still reads one byte, and that the requested baud reaches the DCB.